The four-day shift rotation is worked out in two places, once when building the year's coupons and once when finding which group works shift 1 on the current shift's date. Each place keeps its own counter. They should share one definition so the two cannot drift apart. Finding the group for a single date should also stop replaying the whole year.

In KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI a local krug counts from 1 to 4 and resets after 4, and it is passed to grupa_za_smene for each day n. GRUPA___START does the same with its own counter. It also walks every day and every shift, writing ctx.broj___smene and ctx.grupa___smene as it goes and restoring them afterwards, just to pick out shift 1 on the wanted date. The cycle position is only a function of the day index: (n - 1) % 4 + 1. So I'll add krug_dana(n) next to grupa_za_smene, declare it in the header, and use it in both places. That lets GRUPA___START compute n directly from the wanted date.

In the coupon loop n starts at 1, so the sequence stays 1,2,3,4,1,… exactly as before. In GRUPA___START I have to guard against an empty date and against n falling outside 1..days, and keep returning "" in those cases. The header comment needs updating because the function no longer replays the year. A test should check krug_dana for n = 1 to 9 against the old counter, and check GRUPA___START on the first day, the last day, and a date outside the year.